The firmware download misreads several device answers. When the device refuses a file-status request with a Modbus exception reply, the status read waits for bytes that never arrive and ends in a receive error, so the refusal is never recorded as one. A start-flashing reply that is really an exception can pass as acceptance. A file needing 65,536 chunks is announced as needing none. A status reply with a bad CRC is used as if it were sound. Refusals should be recognised and kept, damaged replies marked, and oversize files rejected.

Today GetFileStatus reads four bytes and takes byte 3 as the payload length before reading the rest. An exception reply is only five bytes: the address, the function code with its high bit set, the exception code, and the CRC. Byte 3 of that is the CRC's low byte, so the read waits for a length that is not coming. I check the high bit of byte 1 after the first four bytes. If it is set, I read exactly one more byte and test all five with IsExceptionReply. If the reply holds, I store the code in lastException_ and log it. If it does not, the reply is damaged and statusDamaged_ is set. Either way the call returns FT_BAD_REPLY. statusDamaged_ is cleared before the request goes out, so a stale flag never outlives its call.

For a normal status reply, ParseFileStatusReply no longer drops the missed-chunk entries when the CRC fails. I set statusDamaged_ from !reply.crcOk so the download asks again, and it still resends the chunks the reply names. A wrong entry only costs one chunk. The existing FT_CRC_ERROR mapping when the status byte is 0 stays as it is. In SendStartFlashing, ReceiveResponse now stops after five bytes on a valid exception reply. That leaves f[4] holding the CRC's high byte, which can be zero and would read as acceptance. So a recorded exception, or any reply whose function code has the high bit set, must return FT_BAD_REPLY. The high-bit test also covers a damaged exception reply that was read in full.

In InitiateFileTransfer, masking the chunk count with 0xFFFF silently wraps, and 65,536 goes out as 0. Clamping would lie to the device just as much, so I throw std::invalid_argument for any count above 0xFFFF. Whether an enclosing catch turns that into a status code still needs a look.

Tests should pin several cases. An exception reply to the status request must give FT_BAD_REPLY with the refusal code reported, and without a receive error. The same reply with a bad CRC must count as damaged rather than refused. A start-flashing exception reply whose CRC high byte is zero must not be taken as acceptance. An initiate whose size rounds to more than 65,535 chunks must be rejected. The existing initiate exception-reply expectation changes accordingly.